Looking up a blog that doesn't exist shows the service's own "404 Not Found: Hit a glitch. Try again." followed by a second bare "loading posts failed" warning. That is misleading, because retrying won't help. An unreachable service surfaces as a raw network error. Each failure should produce one warning that says plainly what happened, in the user's language.

Right now failureOf turns a 404 into a message that reads "%s can only be read by signed-in users of the service" only when the body carries the dashboard-only error code. Every other 404 falls through to the generic text, which echoes the service's own phrase. For a known blog name, a plain 404 really means the blog doesn't exist, so I add a branch after the dashboard-only check: when the status is 404 and blogName is not empty, return "there is no blog named %s". I guard on an empty name so requests that aren't about a blog keep the generic text.

In ServiceClient::get, a failed http_.get currently throws HttpError with Qt's error text. The HTTP layer will raise HttpUnreachable, which carries the system's reason, for refused, unknown-host and similar failures. I catch that around the call and rethrow it as a ServiceError that says "the service cannot be reached (%s)". Both new strings need rows in the German and English tables. The window should also stop adding its generic warning after a failure that already has its own message. Tests should check exactly one warning per language, for a missing blog and for an address where nothing listens.